Two test files each define their own identical helper that turns a result cell into text so the outcomes from both databases can be compared: NULL as "NULL", and numbers compared by value. The two copies can drift apart. One shared definition is wanted, used by both, so the comparisons stay consistent.

In this test file, cellText turns each QVariant in a row into text. An invalid or null value becomes "NULL". Int, LongLong and Double all go through toDouble and are formatted with 'g' and 12 significant digits, so an integer and a double of equal value print the same. Anything else uses toString. The report viewer test has a copy of the same function, character for character. If someone adjusts one copy, for example to handle another numeric type, the two suites would judge equality differently without anyone noticing.

I'll move the body unchanged into the fake namespace as comparableText. It goes next to serverDemoAccount in the shared test support, which both test files probably already include, and I'll declare it in that header along with a QVariant include. Both outcome builders then call fake::comparableText, and the local anonymous-namespace copies go away. The behavior has to stay exactly the same, so the existing comparisons should still pass without edits.